Every uniform set through the shader wrapper issues a glUniform call, even when the program already holds exactly that value. Effects set the same uniforms every frame, often unchanged, so this is wasted driver work. Setting a uniform to the value it already holds should make no GL call. This must stay correct when several shader objects share one compiled program through the program cache: a value written by one object must never cause another to wrongly skip a write. A value that cannot be compared reliably, such as NaN, should always be written.

Today each `FFGLShader::Set` overload looks up the location through `Location`, which caches name-to-location per object, and calls `glUniform1f`, `glUniform2f`, `glUniform4f` or `glUniform1i` unconditionally whenever the location is non-negative. Nothing remembers what was last written, so repeated per-frame sets of unchanged values all reach the driver.

The obvious place to remember values is next to `locations_`, per object. That would be wrong here. `Compile`, `StartCompile` and `Poll` look programs up in a shared cache keyed by context and source, and bump `holders` on a hit, so two shader objects can hold the same GL program. If object A writes 1, object B writes 2, and A then writes 1 again, a per-object record would skip A's write and leave 2 in the program. So the record has to belong to the GL program: I store it in the cache entry and have each holder keep a shared pointer to it. The struct `UniformValues` is private to `FFGLShader` and only forward-declared in the header, so `ProgramEntry` holds it as `std::shared_ptr<void>` and the holders recover the type with `static_pointer_cast`. Every path that adopts a cached program has to pick this up: the hit in `Compile`, the hit in `StartCompile`, and the duplicate found in `Poll`, where the freshly linked program is deleted in favour of the cached one. The two paths that insert a new entry create a fresh, empty record. `FreeGLResources` drops the pointer along with `locations_`.

The record maps location to a kind and four floats. The kind separates the 1-, 2- and 4-float setters and the int setter, so a location first written with one overload and then with another is always written again; unused components are zero. For the int setter I copy the int's bits into a float with `memcpy` (guarded by a `static_assert` on size) rather than converting, so every int value is distinct and exact. Comparison is bitwise with `memcmp`. That means -0 and +0 count as different, which only costs a redundant call. A NaN compares equal to itself bitwise, so I add an explicit `x == x` style check that forces a rewrite whenever any component is NaN; the int kind is exempt, since its bits may happen to look like a NaN but are an ordinary integer. On a miss the new value is recorded before the GL call.

The approach assumes every write to these uniforms goes through `Set`. Any direct `glUniform` call on the same location would desynchronize the record and make later sets skip wrongly, so the header comment has to say so, and I should check the existing callers for direct uniform writes. The record map is touched without the cache mutex; that is probably fine because GL calls on a context are made from its own thread, but it is worth confirming that shaders sharing a program are never set from different threads.

A record for a program whose cache entry is rebuilt (for instance after `glIsProgram` fails and the program is linked again) starts empty, which is the safe direction: the first set writes.

A test should count GL uniform calls and pin down that setting an unchanged value twice makes one call; that the A/B/A sequence across two objects sharing a program makes three; that NaN is written every time; that switching overloads on a location writes again; that int values whose bits resemble a NaN still skip when repeated; and that after `FreeGLResources` and a recompile the first set writes.